When VemkaSDK_GetDevicesInfo is called with a null DeviceInfo, it still queries the device at the given address and port. The result is thrown away, so the call is wasted. With no output buffer, it should return the empty result (0) at once and not contact anything.

Right now VemkaSDK_GetDevicesInfo fills a zeroed local TVKSDKDeviceInfo by calling VemkaSDK_GetDeviceInfo with Addr, Port and ProtocolType. Only after that does it check DeviceInfo, skipping the memcpy when it is null. It then returns 1 or 0 depending on local.ProtocolType. So a null pointer still triggers a full device query whose record has nowhere to go, and the return value can still be 1. The fix is to test DeviceInfo first and return 0 before the query. The memcpy then no longer needs its null guard.

The null case probably should not report success just because some device answered, since the caller gets no record. Returning 0 matches the "nothing found" meaning of the existing return. Behaviour for a non-null DeviceInfo stays the same: same query, same copy, same return rule. A test should pass nullptr and check that the result is 0 and that no device query happens, if there is a seam to observe that. It should also check that a valid pointer still receives the record and gets the same return value as before.